When a series is added to a chart, it takes the next colour from the default palette. Entry 4 of that palette is white, so on a white chart a new series can be drawn in white and vanish into the background. The same happens with any palette colour that matches the back wall. New series should pass over a palette colour that equals the chart's colour or its back wall's colour and take the following entry.

A series that joins a chart gets its colour from the default palette. As far as I can tell, the chart hands out the first palette entry that no other series uses. It probably already has a free-colour check, since IsFreeSeriesColor exists and the FreeSeriesColours test covers it. What that check does not consider is the background. Entry 4 is white, so the fifth line series on a white chart comes out white. A palette colour equal to the back wall colour disappears in the same way. The fix belongs where the chart picks the next colour. When it walks the palette, it should also treat an entry as taken if it equals the chart's Color or BackWall()->Color. A series given an explicit colour should keep it. Only the automatic choice changes.

The test should check both sources of background colour on their own, so I'll use a small table of cases, each with a SCOPED_TRACE. A white chart with a silver wall should hand out entries 0, 1, 2, 3 and then 5, skipping only white. A clBtnFace chart with a blue back wall should hand out 0, 1, 2, 4, 5, which means entry 3 must be blue. I need to confirm that against the palette. Each series is created and given the chart through SetParentChart, and its SeriesColor is compared with DefaultPaletteColor(Entry). Going one entry past the skipped one shows that the sequence carries on normally after it.